The module-registration code and the thread-name lookup each build Python strings from C strings by calling the C API directly and wrapping the result by hand. The codebase should create these strings one consistent way, so ownership is handled uniformly and every call site follows the same pattern.

Right now `attach` builds the entry it appends to `__all__` with `Ref::steal(PyUnicode_FromString(name))`. `register_submodule` builds its `sys.modules` key from `dotted_name` the same way. `python_thread_name` does the same for the "threading" module name. Each caller has to know that `PyUnicode_FromString` returns a new reference and must therefore be stolen. Getting that wrong would leak the string or release it twice, and the pattern is repeated at every site. I route all three through `string_to_object`, which returns a `Ref` directly. I still need to confirm its exact signature and ownership behaviour.

The null checks after each call stay as they are (`if (!text) return false;`, `modules && key && ...`, `module_name ? ... : Ref()`). That only holds if `string_to_object` returns an empty `Ref` on failure and leaves the Python error set, as the raw call does. A test should cover `__all__` contents, the `sys.modules` entry under the dotted name, and the thread name lookup, so their behaviour is pinned down as unchanged.